When MLIST > writes the macros to a file and the file cannot be completed, the user always gets "cannot create" (message 39), even when the disk is full. A full disk should be reported as message 40. An old file of that name must stay whole on any failure.

Today mac_save_file calls sup_file_write_atomic, which returns only a bool, so every failure becomes kMsgCannotCreate. The redirect close path already tells the cases apart: it switches on the result of sup_file_commit and maps kCommitDone to 0, kCommitNotPlaced to 39, and anything else to 40. I want the macro save to give the same answers. So I'll move that switch into a shared sup_commit_message and have redir_close use it. Then I'll add sup_file_replace, which returns a message rather than a bool.

sup_file_replace builds the file with the host's replacement-file calls. If the file cannot be created, that is 39. A short write is 40, and the handle is closed so the new file is thrown away. Otherwise the message comes from the commit result. This keeps the old file intact. I won't widen sup_file_write_atomic itself, since other callers probably depend on its bool. The header comments need to spell out the three outcomes. A test should run MLIST > against a disk that holds no bytes and expect message 40. It should also check the case where the file cannot be made at all and expect 39, and confirm an existing file keeps its contents in both cases.